Several benchmark programs each carry their own copy of the code that builds a throwaway private folder under /tmp: objects, a registry with the Kestarcorp RootPath value, a root directory, and the environment variables pointing at them. Keeping these copies in step is error-prone. The benchmarks should share one setup so their environments stay identical and future changes happen in one place.

Today the cache benchmark's PrivateFolder calls mkdtemp on a "bench_cache-XXXXXX" template. It creates objects, the registry chain down to SOFTWARE/Kestarcorp, root, and an extra lmdb directory. It writes the root path into the RootPath registry file and exports KST_OBJECT_DIR and KST_REGISTRY. The write and multi_get benchmarks do the same steps with only the prefix and error handling changed, and without lmdb. I'm moving the common part into one helper in a shared header. It takes the prefix and an out-pointer for the base path and returns a bool. Each caller then keeps its own reaction: bench_cache returns false, bench_write calls Die.

The lmdb directory belongs to the cache benchmark alone, so it stays local here, made with mkdir after the helper succeeds. Its result is not checked, just as before. The helper should keep the existing behaviour: return false if mkdtemp fails or the RootPath file cannot be opened, and keep setting g_base on success. I also need to check that the build links or includes the new helper for every benchmark target. A quick test should confirm that the folder layout, the RootPath contents and both environment variables match what each benchmark set up before.